The aligner and the recognizer each build their PocketSphinx decoder their own way. Each adds the model's files, turns off the decoder's own silence removal, merges tuning options over its defaults, and turns the options into the decoder's arguments. The aligner also silences PocketSphinx's logging with its own one-time setup. These are two copies of one job, and they have already drifted: the two merge loops are written differently. I want one shared way to make a decoder, so a fix or new common setting reaches both, while each keeps its own defaults and tuning overrides.

Right now `Recognizer::create` builds a vector of name/value pairs. It holds `-hmm`, `-dict` and `-remove_silence no`, then the allphone settings (`-allphone`, `-allphone_ci yes`, `-lw 1.5`). It merges `settings.options` over them with a nested loop and a `replaced` flag, flattens the pairs into an argv behind "mouthkey", parses that with `cmd_ln_parse_r` and calls `ps_init`. It silences logging through `silenceLogging()`. The aligner's `createDecoder` does nearly the same with its wide beams as defaults. It merges with `find_if` and silences logging with its own `std::call_once` and `err_set_logfp(nullptr)`. The cause is plain duplication, so the two can drift apart.

I'll pull the shared part into one function in this file and declare it in the header beside `findModel`. It takes the model, the caller's defaults and the overrides, and returns the raw decoder or nullptr. It silences logging, puts the three shared options at the front of the caller's defaults, applies each override by replacing the option of that name or appending it, then parses and calls `ps_init`. I keep the defaults with each caller, since they carry the reasons (allphone measured better, beams wide enough to keep the script's path). I return a raw pointer rather than a smart pointer because the callers own the decoder differently: the recognizer hands it to its constructor, and the aligner wraps it in its `Decoder` with `DecoderFree`. A named `DecoderOptions` alias replaces the spelled-out pair vectors in both settings structs.

On edge cases, `find_if` replaces only the first option of a name. The old nested loop replaced every match, but since the shared and default names don't repeat, that gives the same result. An override can still replace `-hmm` or `-remove_silence`, as before. If parsing fails we return nullptr, and both callers already check for that. The aligner can then drop its `err.h` and `<mutex>` includes. I should check that `silenceLogging` is itself one-time, so the aligner's path keeps silencing logging once.

A test should confirm that the recognizer and the aligner still get their defaults and that an override changes a default rather than adding a second one. It should also confirm that a new override name is added, and that a bad option gives nullptr instead of a decoder.